The source tree has drifted away from its formatting style. Some lines run well past the intended column limit and others are wrapped more tightly than they need to be, as in the buffer pool and the clear-surface helper. This makes reviews noisy, because every real change now picks up unrelated whitespace churn. The wanted outcome is that the whole tree, this file included, matches the configured formatter output exactly, with no change in behaviour.

In this file two spots are off. The best-fit search in `Pool` has one `if` condition that runs far past the column limit. In `createClearSurface`, the `cairo_image_surface_create_for_data` call and the `cairo_surface_status(...) || cairo_surface_set_user_data(...)` condition are wrapped by hand in a way the formatter would not produce. The logic itself is fine: it picks the smallest kept buffer that is at least `size` and whose half is no more than `size`, memsets it, wraps it in a cairo surface, and attaches a destroy callback that gives the buffer back to `pool()`. It also returns the buffer and deletes `owned` if either cairo step fails. None of that should move.

Rather than hand-tune each line, I am running the formatter across the tree, so every file lands on the same layout. That is why the image, Mach-O builder, benchmark, X property and app-listing files change in the same sweep. The one place I'd consider fixing by hand is the lambda inside the `if` condition, which comes out deeply indented. Pulling it into a named local would read better, but that is a code change, not a format pass, so I'm accepting the formatter's output.

A test can't observe whitespace. What matters is that the existing rendering and pool tests still pass unchanged, and that running the formatter again reports nothing to fix. A check for that in CI would probably stop the drift from coming back. I still need to review the diff for any token that changed rather than just moved.